Downloading a file checks every path component for links with a separate lstat, even though the open that follows already refuses links on the way. Downloads should skip that redundant walk and still reject links, traversal and invalid names exactly as they do today.

Today OpenForDownload calls ResolveName. That checks the name rules and containment in the shared folder, then runs CheckNoSymlinks, which walks the path with one lstat per component. After that, OpenInShare opens the file and refuses any link on the way by failing with ELOOP, and OpenError turns that into ErrSymlinkNotAllowed. So the walk duplicates work the open does in a single call. I am splitting the name and containment checks into ResolveNameToOpen and keeping ResolveName as that plus CheckNoSymlinks, so other callers behave as before.

One edge case is an embedded NUL. CheckNoSymlinks refused it with EINVAL from lstat, but the open would see the name cut short, so the new function has to refuse it explicitly with the same error. Because a resolve failure can no longer be ErrSymlinkNotAllowed, OpenForDownload can map every resolve error to InvalidName. Tests should check that a link inside the share still yields ErrSymlinkNotAllowed, and that a NUL or a traversal yields InvalidName.